Refreshing the task-view copy always rebuilds the Automation rows column by column from the live database, even when both tables have the same layout and no uncarried column holds data. The refresh should take a direct whole-row path in that case. Copies must still never pick up data in columns the copy does not carry.

Today BuildRefreshedCopy fills main.Automation with an INSERT that lists the carried columns and selects them from live.Automation ORDER BY rowid. When the live and copy tables match in column names, declared types and order, and every non-carried column is Null in the live rows, a plain INSERT … SELECT * gives the same result. SQLite can then move the rows as they are stored. I keep the live TableDef from the RequireCarriedColumns step so I can compare it with copyTable, checking each field's Name and DeclaredType against the other table. For columns outside CarriedColumns I build an "IS NOT NULL" OR-chain and run one EXISTS query against live.Automation. If any such value is set, I fall back to the column-list path so that uncarried data is not copied.

The risky edge is a column like Future1 that has the same name and type in both tables but is not carried. A blind SELECT * would leak it. The refresh test should write a value into Future1 in the live database and then check that count(Future1) in the copy stays 0. The other checks in that test (titles, index, user_version, no free pages, integrity) should still pass.